Laying effect pictures over a high-quality album is slow. Its frames are 1920 x 1088, while the effect pictures are drawn for 1920 x 1080, so each visible crop gets a smooth rescale that costs more than everything else about laying the effect. A difference under one percent is not visible. When the render size is that close to the size the pictures were drawn for, I want effects laid much faster. The result should look the same, and captions should still appear where and when the plan puts them.

Right now `decode` loads the picture and calls `crop_to_visible`, which gives the bounding box of all non-transparent pixels. It then maps that box from `frame_set_size(set_)` to `render_size_` and smooth-scales the crop. Effects are sparse: particles spread over the whole picture make a bounding box nearly as large as the frame. So even at 1920 x 1080 to 1920 x 1088 we smooth-scale almost a full frame, and `paint_effects` then blends all of it. That scale is the cost.

My plan: when each dimension differs by less than one percent of the drawn size (`abs(a - b) * 100 < a`), take the nearest-pixel path instead. `pack_visible_tiles` keeps only the non-transparent tiles, scales them by nearest pixel, and packs them into one premultiplied image with a list of parts. One row repeated in a hundred cannot be seen. Larger scale factors would show blockiness, so they keep the existing smooth path on the cropped picture. Making tiled packing the only path for every size would bring back the scaling question per tile, so I gate it on near-equality. Exactly equal sizes also take the tiled path, which is fine.

`CroppedFrame` gains `parts`. When there are no parts, `offset` still places the whole image. `paint_effects` draws the whole image at the offset when `parts` is empty, and otherwise draws each part's `source` rectangle at `corner + part.at`. The other constructors of the struct need the extra member. `crop_to_visible` can also find bounds on palette pictures before converting them. A test should make an album from the shipped data with default settings and check that the first caption actually appears at its position and start time. It can do that by comparing the frame against an album made without captions, inside the caption's rectangle.